When the board takes longer than the reboot wait limit to initialise again, the reboot is simply let go: its requester never hears that it ended. A second reboot asked for in the meantime is likewise dropped silently. Every requested reboot should have its end announced when the initialisation finally comes, while others are no longer kept out after the limit.

Today rebootBoard parks the reboot ticket with no time limit. The status pass watches for a parked reboot older than RebootWaitLimit, takes it and releases it, so the ticket and its announcement are gone. If the board initialises later, endReboot finds nothing to complete. endReboot itself completes only the first reboot ticket and releases any further ones, so a reboot a client asked for after the first stopped blocking others also ends without being announced. I want the time limit to lift only the exclusion. So I park the ticket with RebootWaitLimit as its keep-out limit and let the gate treat a lapsed parked entry as not excluding and not running. The status pass then only notices the lapse, logs the warning and calls endStartAfterReboot, and the ticket stays parked.

In endReboot I complete the first ticket and then every further reboot that carries a request, each with its own announcement. The engine's own follow-up reboot has no request. I leave that ticket out of the completions, and I still need to check that dropping it releases it cleanly. Tests should pin down three things. A reboot that outlasts the limit no longer refuses other operations, yet it is still announced at the initialisation. Two client reboots are both announced. The engine's own second reboot is not announced.